The plot's view control still speaks in the names of its form controls. Its handlers are called Command1_Click, Command2_Click, Command3_Click, HScroll1_Scroll and HScroll1_Change, and its scroll bar accessor is HScroll1. To redraw, it needs the whole UI hooks interface, although the only hook it uses is the plot redraw. That makes the class hard to read, and its tests have to fake a full UI to count redraws.

The class should be named for what it does: zoom in, zoom out, full range, thumb dragged, position changed, and the scroll bar. It should depend only on a way to redraw.

Today ViewControl takes a Workspace and a UiHooks reference. It calls ui_.RedrawPlot() at the end of each zoom, full range and pan. Nothing else in UiHooks is used here. The handler names come straight from the form's control names, and the header has to explain them in comments such as "In", "Out" and "Full Range". Holding the whole hooks interface ties the class to store/ui_hooks.h. It also forces the tests to subclass RecordingUi just to count redraws and call FollowView.

I will have the constructor take a std::function<void()> redraw, moved into a member, and call redraw_() wherever RedrawPlot was called. A narrower interface is an option, but it would be a new type holding a single method, and a callable says just as much. The handlers become ZoomIn, ZoomOut, FullRange, ThumbDragged and PositionChanged, and HScroll1() becomes Scroll(). The lambdas the constructor wires to hscroll_.onChange and onScroll must point at the new names. Pan keeps its guard on ws_.Drawing and following_, so the behaviour stays exactly as it is. The std::function is moved once at construction. The owner passing a lambda that captures its UI by reference has the same lifetime as the reference held today, so nothing gets worse.

Other code has to change along with this. In frmPlot_Spectra, the ViewControl is built with a lambda that calls ui.RedrawPlot(), the button and scroll connections are renamed, and MirrorScrollBar reads Scroll(). Any other caller of the old names or of the UiHooks constructor still needs a look. The header swaps its include of store/ui_hooks.h for <functional>, and the .cpp gains <utility> for std::move.

The tests should keep pinning the same behaviour. ZoomIn halves the span three times from 3000 and then refuses once the new span would be under a tenth of the full range. A span of exactly a tenth is accepted. After a clamped ZoomOut the spans fall in quarters. The redraw count rises only when the view changes. The fixture can now pass a lambda that bumps a counter and calls view.FollowView(), the way the host does, instead of subclassing RecordingUi.